The legality check after a move is made is asked about moves whose danger value is zero, meaning there is no line through which the own king could be exposed. Today such moves still go into the line-attack test, which gains nothing and may misbehave with a zero step. Moves with no danger should count as legal straight away. Positions where promotions put many queens on the board also need to stay within the move list's capacity.

Zaehler::legal takes the danger value from gefahr and branches only two ways. ALLES means a full test of whether the king's square is attacked. Any other value is passed to linieAngegriffen as the direction to scan from koenig[schwarz]. Zero is the value linie gives when two squares share no line, so a zero danger most likely means the move cannot uncover a check. Yet it still reaches linieAngegriffen as a step of 0, which probably never moves off the king's square or reads the wrong thing. I'd rather return true at the top of legal when gefahr is zero than make linieAngegriffen guard against a zero step. That keeps the meaning in one place and saves work on the common case. I still need to check that gefahr never returns zero for a move that really needs the full test, such as a king move or one made while in check.

While I'm in this file I'm also naming the LINIEN table type Linien, because the array type is repeated three times and one copy is spaced differently. The move-list capacity guards in the move generator go in alongside this. A test should pin down that a quiet move with no shared line to the king is accepted, that a pinned piece leaving its line is still rejected, and that positions with many promoted queens still generate moves correctly.